Opening a large file in the pantry pass keeps two full copies of its text in memory at once, one in the loaded string and one in the edit request. That can exhaust memory on big files that would otherwise fit. Only one copy should be held.

Today pantryPass loads the file into a const std::string named text. It checks that text is not empty, reads the position line from it, and then assigns text into request.text. The assignment copies the text, and the original stays alive in the local for the rest of the function, so a big file sits in memory twice. The other changes add a test in which read_file_text refuses a file larger than the memory left (error 7008). That suggests memory headroom for large files matters here, and a needless second copy wastes that headroom.

The simplest fix is to drop the const and move text into request.text. That only works if nothing reads text after the move. The emptiness check and the position-line read both happen before it, so that holds. I still need to look over the rest of the function to confirm that text is not used later. Taking a reference or changing EditRequest to hold a pointer would touch far more code than moving the string does. A test would ideally check that the editor still receives the full text and the right start position, but a one-copy guarantee is hard to pin down in a unit test.